Setting a column on records picked from a list writes over them blindly. If another client has changed or deleted one of those records since the list was read, the edit silently replaces that newer state. The set should write only records that are still as the list showed them. It should skip and report any record that has changed or gone, with a count of them.

Today CRecFileList::SetValue takes a table, the ids, a column and a value, and writes each record in batch runs. The count it returns covers only the runs that were written. Nothing compares a record against what the user saw. CRuleFolder::ChangeRecord gathers the ids from the listed rows and hands them on through CDbHandle::SetValue, so a concurrent change on a server table is simply overwritten. The rows already hold the texts of the table's own columns. I want to carry those down as a plain record: the column names, plus one vector of texts per id, in the same order as ids. Then SetValue can read each record first and set it only when it still matches. I am adding this as an optional pointer that defaults to nullptr, so the other callers keep today's behaviour. That seems better than a separate compare-and-set call, because the read and the write need to share one file hold locally, and on a server one conversation.

There are edge cases to handle. A listed column can repeat, so ChangeRecord has to dedupe it. A listed name that is not one of the table's columns should be skipped in the comparison. A record can be gone entirely. A local record can be unreadable, and then the table goes no further. CDbHandle's signature has to be extended to pass the listing through. The header comment should state the contract: changed or gone records are not written, and each is reported by its id along with a count. A test should pin down three things. First, a record changed by another client between the listing and the set is left alone. Second, a deleted record is reported. Third, unchanged records are still written, and CDbHandle's all-changed result turns false when any record was skipped.